The temperature tests still write the amplifier's readings (temperatures, forward power, SWR, current, status) straight into separate fields on the works object. Amplifier readings now move as one set that the status reply publishes. The tests should set up their readings the same way, so they test what the running code actually sees.

In this fixture, heat() writes w->temp1 and w->temp2 directly before calling searchPercentVentola. LogHeaderSamplesAndDeletion likewise assigns temp1, temp2, pwrFwd, swr, currentRaw and ampStatus2 one by one. Elsewhere, code such as ownValues now reads a single AmpReadings snapshot through AmpReadingsNow. Other tests publish readings with PublishAmpReadings or change them through a readings() helper. If these tests keep poking the old fields, they stop reaching what the fan and logging code read. They may also no longer compile.

For heat(), I use the readings() helper so only temp1 and temp2 change and the other published values stay as they are. temp2 stays at t minus 5. For the log test I publish one complete set with designated initializers, in declaration order: ampStatus2, pwrFwd, swr, currentRaw, temp1, temp2. supplyAdc and eeModel stay direct writes because they are not amplifier readings. The log output the test checks should not change, so its expected lines stay as they are.